When OB1 closes the cycle gate, it waits for every job that got in to finish. A job counts as in as soon as the gate admits it, even though it still has to queue for DataLock. A burst of S7 clients therefore makes OB1 wait behind the whole queue on that lock, and cycle time grows with client load. Closing should wait for at most the one job that holds DataLock. A job that misses its turn should be turned away once and be owed a place at the next opening. Readers should never see a half-written cycle.

Right now `Enter` gives a job a ticket and waits until the gate is open and within its serving budget, or until the ticket falls below `admitBelow_`. Then it bumps `inside_` on the spot. `S7MemoryAccess` calls `Enter` first and only afterwards waits on DataLock. When `Open` finishes, it clears `open_` and waits until `admittedWaiting_ == 0 && inside_ == 0`. So every job counted in `inside_` that is still queued on DataLock holds OB1 at the close, and each of them holds the lock in turn. The close wait is bounded by the length of the lock queue, not by one job.

I want "in the gate" to mean "holds DataLock". I split admission into two steps. In the first, the job passes the gate: it waits for an opening and notes which opening it was and whether it was owed. In the second, after it has taken DataLock, it claims its place. While a job has passed but not yet claimed, it is counted in `passed_`, not `inside_`, so the close does not wait for it. A claim succeeds when the place was owed, because OB1 already waits for those through `admittedWaiting_`. It also succeeds when the pass came from the current `opening_` and that opening still takes newcomers. Otherwise the claim is refused and counted in `refusals_`. The job releases DataLock and passes again with a fresh ticket, so an opening that starts after that ticket owes it a place. A claim refused after the close notifies the opener, since an owed claim may have been the last thing it waited for. The destructor must leave the gate before releasing DataLock, so the next lock holder is never counted while the previous one is still inside.

Another approach would be to take DataLock first and only then enter the gate. That would put the gate wait behind the lock, and a job holding DataLock would block OB1's own access while it waited for an opening. The pass and claim split keeps the gate as the queue and the lock as the short step.

Reads need something different. A reader should not hold OB1 at all, so it takes no place. I add a sequence counter that `Open` bumps on opening and `Close` bumps on closing. The closing bump comes before OB1's writes, with a release fence. The reader notes the sequence once it holds its locks and checks it again after copying. If the gate closed in between, it discards the copy and retries with `again` set, which lets it in whenever the gate is open even after the budget has run out. `Open` leaves waiting readers out of `admittedWaiting_`. `Shutdown` goes through `Close` too, so the sequence also moves there.

Edge cases. A waiter that is cancelled or shut down must give back its owed slot, which moves from the decrement after the wait into the failure path. A claim at shutdown is refused even when owed, and it still decrements. `KeepOpenWhileBusy` must count `passed_` and `reading_` as busy, otherwise an opening could end while a passed job is about to claim. I also record `longestClose_` and expose it as `LongestCloseWait`, next to `Refusals` and `Passed`, so the benchmark can report them.

Tests should check several things. A newcomer that passed but is still waiting for DataLock at the close does not hold `Open`: `Passed()` is 1 when `Open` returns. Its first claim is refused, its second pass is owed, and that claim succeeds in the second opening with exactly one refusal. The same should hold end to end through `S7MemoryAccess`, where a reader turned away still reads two words written by one cycle.